When the media library database cannot be opened, the short query-text line in the window shows the full fault message, which names the database file. That is too long for one line. It should show only a brief reason, such as damaged, in use or disk full.

Today, when opening the database throws EDatabaseError, TMediaObject stores DatabaseFaultText(error, path) in m_unavailable and error.what() in m_unavailableDetail. BindUnavailable then formats stridLibraryUnavailableShort with m_unavailable for "QueryText". That full text names the file at path, so the line that is meant to be short carries a whole sentence. The message elsewhere already names the file, so repeating it in one line of the window adds nothing.

I plan to keep a third string, m_unavailableShort, filled from a new DatabaseFaultShortText(error) in the same catch block. That function maps each TDatabaseFault to its own short language string and falls back to error.what() for Other, as DatabaseFaultText does. I could instead shorten m_unavailable itself, but that would change the long text, which other bindings probably still use. New string ids are needed in the skin language tables. A test should check that every known fault gives its short text and Other gives the error's own message.